The companies window prints the company settlement report by reaching straight into the documents module's report data module. It manages that module's queries, session binding and report display itself. That ties the window to another subsystem's internals. The window should ask for the settlement printout for a given transaction and period and let the owning subsystem handle the rest. Printing behaviour should stay the same.

Today AC_RaportExecute uses the global DM_Raporty, or creates its own TDM_Raporty if the global is missing. It closes q_rozl_sp and q_rozl_sp_dok, binds both to tr_spolki and makes sure the transaction is active. It sets ID_OKRES from the current q_okr row, or from IdOkres when q_okr is empty, then opens the queries and shows frxRep_RozlSp. It closes the queries both when showReport throws and on normal return. All of that is the documents module's business leaking into this form, and it is why the form includes DM_Raporty.h. The edit form does the same with Tform_lista_rpt_dok, and I am routing both through a shared services header so the window layer stops including documents headers.

I keep only the period choice in the form, because that depends on its own q_okr state. I pass this, kontekst() and *tr_spolki to the service. The service then has to keep the existing behaviour: the fallback to a temporary data module when the global is null, ensureActive on the session, and closing the queries in both the throw and the normal path. I still need to check that kontekst() is the right context and that the service gets tr_spolki by reference and not a copy. A test should check that the report runs for the selected period, that it falls back to IdOkres when no period row exists, and that the queries end up closed even when display throws.